The session keeps the seven input paths (coefficients, strata, DBH, tree, the two LiDAR files and the optional areas file) as separate members. Each step has to gather them itself, and reset, reopen and "is it set up" checks all repeat the same list. The paths should be held once, in the form the steps take them. Then opening a data set, resetting and checking readiness all work from one value and cannot drift apart.

Right now Session has coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile, lidarLowFile and areasFile as loose paths. clearNames clears each one by hand. MainWindow::openRecentDataSet sets them one by one after workflow_.reset(), and Workflow::activate and rememberDataSet test the first three separately. The steps already work with an InputPaths value from core/Step.h, so the session duplicates that shape field by field. I want Session to hold a single InputPaths inputs instead. clearNames then becomes inputs = {}, which can't forget a field. I'm not adding a parallel struct or a conversion layer, because that would keep two shapes in sync. The header will include core/Step.h, and the comment will say the paths are held the way the steps take them.

Every reader has to move to session.inputs.coefficients, strata, dbh, trees, lidarHigh, lidarLow and areas. That covers the workflow's activate check, MainWindow's reopen path (building an InputPaths and handing it to the workflow in one go) and rememberDataSet. The ResultsWindow test also writes strata and areas through it. Existence checks on reopen are unchanged: trees and areas are taken only if the file is there, and lidarLow only when lidarHigh is. Tests should pin down that Reset leaves every input path empty while the parameters remain. They should also check that a data set reopened from the recent list activates only when name, coefficients, strata and DBH are present.